The main action buttons across the worker client do not look the same. The real-name page's submit button uses plain Qt red, while other pages use slightly different reds, fonts and disabled looks. All primary buttons should share one consistent style so the app looks coherent.

In UserRealName1ViewController::viewDidLoad the submit button sets its own background to Qt::red, a white title and a 15-point system font. Qt::red is a pure, saturated red. Elsewhere the reds are rgba(0.82, 0.15, 0.15), rgba(0.83, 0.04, 0.13) and rgba(0.81, 0, 0), and the login button uses a bold font. Each screen styled its buttons by hand, and that is why they drifted apart. I want one shared helper, mainbutton::style, in core/util/MainButton.h that sets the brand red, the white title and the font, with the font size as an optional argument. I call it here with 15 so the size stays the same.

Geometry, the object name and the connection to saveAction stay as they are. The helper should set only appearance, not layout. The same replacement goes into the login, grab, result, code-input and goods-receipt screens. A test should check that the submit button's background now matches the shared red, not Qt::red, and that its title is white at size 15.